The end-to-end TAVI test moves between finding pages by calling the controller's page-showing method directly. A real user never does that. They pick a page from the window's page pop-up. Because the test bypasses the pop-up, nothing checks that the pop-up lists every page or that choosing an item really brings up that page's finding view. Without that check, a broken pop-up could leave users unable to reach a page while the test still passes. The test should drive page changes through the pop-up, the way a user does, and confirm that the chosen page's view is the one shown.

Today the end-to-end test changes pages with controller->showPage(page). It does this before each measurement button is clicked: ascending aorta, annulus, aortic valve, iliac arteries. It does it again in the loop that grabs a window screenshot for every page. The call reaches straight into the controller, so the UI path a user takes is never tested. That path is the combo box returned by findingViewsPopUpButton(). Its items probably carry data that identifies the page, and activating an item probably leads to showPage. The test cannot catch a mismatch between item data and page, a missing item, or a broken activation handler.

I plan to add a small helper to the fixture that picks the page the way a user does. It takes the combo box and looks up the item by its data with findData, using TAVISRWindowController::pageAction(page) as the key. I am assuming that static exists and is what the combo items store; I still need to confirm it against the controller. Next I assert the index is not negative, set the current index, and emit activated(item). Emitting the signal myself is needed because setCurrentIndex alone does not fire activated. In Qt, activated only comes from user interaction, and the controller probably listens to that signal, not currentIndexChanged. Last, I expect shownFindingView() to equal findingView(page). That pins down the actual result, not just that some signal went out.

Another option is to keep showPage and add one separate test that walks the pop-up. But routing every page change in the long scenario through the pop-up covers all four pages in real use, including the screenshot loop, which already visits each page. That costs little and exercises exactly the path users take.

There are a few edge cases. If findData returns -1 the item is missing. ASSERT_GE in a void helper only returns from the helper, not the test. So a failure there is recorded, but the test keeps running on whatever page was showing. That is acceptable, because later checks on that page's buttons and fields will also fail and make the cause clear. The ASSERT works inside the helper precisely because the helper returns void. Using EXPECT_EQ for the shown view lets the remaining steps run, so one bad mapping shows up alongside any others. If setting the current index already triggered the page switch, emitting activated would switch a second time to the same page, which should do no harm.

This approach relies on the controller exposing findingViewsPopUpButton(), shownFindingView(), findingView(page) and the static pageAction(page). If any of these is missing or private, it has to be added or opened for tests. The helper also needs QComboBox included in the test file, and I should check whether it already is. The calls to controller->button(...)->click() stay as they are, since they already act like a user.

What the test should pin down is this: for each of the four pages, the pop-up holds an item whose data matches that page. Activating that item makes that page's finding view the one shown. The button clicks and measurements that follow still succeed on that page.